Stack-mask workbenches currently hold every stack's accept/reject flag as its own child item object, so each flag costs an allocation and a back-pointer. Workbenches should carry their flags as plain bytes. The file format and the rejection model's behaviour must stay the same.

Today the fuzz seed generator fills a StackMaskWorkbench by pushing one StackMaskItem per flag into wb->children. The file handler does the same thing when it reads, and when it saves it walks those children and casts each one back to StackMaskItem. The tree model hands node pointers out as internal pointers. All this holds nothing more than a byte per stack. I am moving the flags into a byte vector on the workbench and dropping StackMaskItem completely. I considered keeping the items and only adding a flags accessor, but that would leave two representations to keep in sync. With the bytes on the workbench, read can assign a byte range in one step and save can append it in one step.

Every user has to move together. The seed generator here just pushes uint8_t(k % 2). The handler's save now takes stackCount from workbench->flags.size(). In StackRejectionModel, an index now points at its parent node, meaning the root or a workbench, because stacks no longer exist as objects. Other users of StackMaskItem still need checking. The tests should confirm three things: flags round-trip byte for byte, workbench children stay empty, and truncated or corrupted files never produce more flags than the file holds.